Reading a grid from XML refuses oversized grids only by the size of the cell reference table. Per-row tables and the reader's own bookkeeping are not counted. The size product can also overflow for the largest numbers. Small input should never be able to demand memory beyond the 128 MiB cap.

Today `Read` rejects a `<dimensions>` element when `alloc > INT32_MAX` or when `(cols + 1) * (alloc * 4 + 64)` exceeds `kMaxReadTableBytes`. That misses two things. First, row attributes, the sort index and the reader's bookkeeping grow with the row count, and they are not counted at all. A grid with cols=1 and rows=16777200 puts the references at exactly 128 MiB. The check uses `>`, so it passes, yet the per-row tables add roughly 160 MiB more. Second, with every count at 2147483647, the product is far larger than an int64 can hold, so the comparison cannot be trusted.

I'll put the test in one helper that divides before it multiplies: it checks `cols + 1` against `kMaxReadTableBytes / per_column`. Only when the references are known to fit does it add 5 bytes per allocated row, 5 per row, and the column attributes. All the counts are below 2^31, so that sum cannot overflow. The header comment has to describe the wider accounting. Tests should pin down the tall narrow grid and the all-maximum dimensions: both must return false and leave the grid unchanged.